A list server that never stops sending rows makes the Join Game page keep all of them. Memory grows without end, and a header click has to sort everything that arrived. The page should keep only as many rows, and as many bytes of row text, as a real list could need. It should then close the connection and say in the status that the rest was left out.

Separately, when typing in the find bar hides the chosen server, Launch stays enabled. It should be disabled, and the status should say the chosen server is hidden. When the row is shown again, it should be chosen again.

Today `ListQuery::dataArrived` feeds every byte to the reply parser, adds each batch's size to `m_rows`, and emits the rows. Nothing bounds how many it accepts. I'll give the query limits on rows and on the summed `byteSize()` of the row texts, settable through `setLimits`. Each batch is trimmed to what still fits. Once a row does not fit, I mark the list cut off, stop the quiet timer, abort the socket under a `QSignalBlocker`, and reset the reply. The block stops the ending from being treated like a failed connection. I think capping only what the table shows would not help, because memory would still grow. Counting raw socket bytes would not match what is actually kept.

If the cut leaves the batch empty, the state still has to settle: Listed if earlier rows exist, otherwise Empty. The status text gains a sentence when the list was cut off. The bounds need care. A row is refused when `m_rows >= rows`, or when the new byte total would exceed the byte limit. A list that exactly fills both limits is kept whole and is not reported as cut.

The test sends five 17-byte rows three times. With a 3-row limit, 3 rows are kept. With a 60-byte limit, 3 rows are kept, since a fourth would make 68. With a 5-row, 85-byte limit, all 5 are kept and nothing is cut. Each case should check that the peer is disconnected only when cut, that the status message appears only then, and that the server count matches.

For the find bar, its text change probably needs to go through `filtersChanged` rather than only `updateStatus`, so that Launch is disabled and re-enabled with the chosen row.